Converting a scene's units or axis convention leaves skin deformation behind. Node transforms, cameras and lights are converted, but skin cluster matrices keep their old units and axes. Skinned meshes then deform wrongly after conversion. Both unit conversion and axis conversion should bring the cluster transforms along. Light and camera handling should also use the typed light and camera objects instead of looking properties up by name.

The scene conversion code reaches the animation layer only through SceneConversionHooks, a table of function pointers that the animation layer installs as AnimationPart. The geometry layer has no such entry point, so neither ConvertDescendant in unit conversion nor AxisConvention::ConvertNodes can touch clusters. I mirror the existing pattern with a GeometryPart holding transformSkinClusters(node, matrix). Each cluster's transform, link transform and associate transform become matrix times the old value. The part has Install, Remove and accessor functions, and every entry is null until the geometry layer installs it. Callers check for null first. I prefer this to a direct dependency because the hook arrangement already keeps the scene code free of higher-layer includes.

Unit conversion passes a uniform k scaling, gated on a skinClusters option. Axis conversion passes the conversion matrix to every collected descendant. While here, I switch the light forward declarations and scaleLightIntensityAnimation to FbxLight, and the camera code to FbxCamera members, which drops the existence checks. Tests should check that clusters on a deep node follow the axis change, and probably that they scale under unit conversion.